The branch-circuit tests guard against bad figures in computed cells in two different ways. One uses a substring check for "nan"/"inf", the other uses the numbertext helper. I want one shared check across the load tests. It should catch every figure that must not be printed and report the offending text when it fails.

Today sizesCircuits loops over each cell of the row and runs two bare QVERIFY calls. They reject any cell containing "nan" or "inf", case-insensitively. That misses other unprintable forms, and a failure does not say which cell tripped. nonsenseInputsGiveNoFigures goes a different way: it tabs together the computed columns, leaving out CcUnitLoad, CcQuantity, CcLength and CcIsMin, and calls numbertext::FindUntrustedFigure. The MCC, transformer and generator tests have the same split, so I am moving all of them onto FindUnprintableFigure from common/unprintable.h.

In this file the include changes from numbertext.h to the common header. The per-cell loop becomes one QVERIFY2 that expects an empty result and prints the cell on failure. The joined-string check keeps its structure and only calls the new finder. The substring approach was also fragile, since it could flag ordinary text that happens to contain "inf". One finder keeps the rule for what counts as a bad figure in a single place. I still need to confirm that FindUnprintableFigure catches at least everything FindUntrustedFigure did, so the nonsense-input test does not become weaker.